The simulator only imitates the mass-spectrometer board, so the program's rig input and its depth-linked behaviour can't be exercised without a real drilling recorder. The simulator should also be able to play the rig's recorder, serving a WITS feed on a port given on the command line and saying which port it took.

Today main parses the options, picks a seed, builds the BoardLine and prints the slave path, so there is nothing on the rig side. The options now carry a RigPort that is -1 unless the recorder is asked for, and the RigSettings to drive it. In main I start the recorder only when RigPort is 0 or more. I hold it in a unique_ptr, because the server is optional and must live for the whole run alongside the board line. Port 0 means any free port, so I print the port the server actually took to stderr, not the requested one. Stdout stays reserved for the slave path that callers read.

I create it inside the existing try, before the BoardLine, so a bind failure is probably reported by the same catch. What still needs a look is whether the recorder's timer keeps running while main waits for a signal. A test should check that --rig 0 reports a real port on stderr and that a client receives record 1 frames. It should also check that without --rig no server starts.